The folder selection dialog looks up its texts in the language resources by bare integer IDs, kept in a private list of constants at the top of the file. Other dialogs do the same with raw numbers or their own enums. The result is that the same caption, such as "Cancel", is numbered separately in several places, and a wrong number only shows up as a wrong label at runtime. I want the folder dialog to name its captions from the project's shared set of caption identifiers, so the IDs are defined once and a typo fails to compile.

Right now TPathSelect_Form declares six constexpr ints in an anonymous namespace: txtSelectFolder, txtCancel, txtNewFolder, txtNewFolderTitle, txtCreateBelow and txtFolderSelection. Each except txtFolderSelection has a comment giving the English text. They are passed to m_ResComponents.Insert for the top panel, the new-folder button and menu item, and the cancel button. They also go to Text for the window title, and to String for the AskText prompt in pmi_CreateDirClick. None of this is wrong as behaviour. The trouble is that the mapping from number to text lives only in this file. The same resource, Cancel as 24, appears elsewhere as a bare literal, for example in the restargets test. Nothing stops one of those copies from drifting.

The other dialogs in this sweep are moving to named captions. The menu dialog's local EMenuText enum becomes ECaption values such as capMenuFormatter and capTest, and RItemNames::Text becomes an ECaption. The search dialogs get their own ESearchText with srch-prefixed names, because they use a separate table. For this form I include ui/platform/captions.h and use capSelectFolder, capNewFolder, capCancel, capNewFolderTitle, capCreateBelow and capFolderSelection. I drop the local namespace completely rather than re-pointing the old constants at the shared ones. Keeping both names would just leave another alias to maintain.

The edge case is the values themselves. capCancel has to stay 24, capNewFolder 101 and so on, or the dialog shows someone else's caption. That needs a check in captions.h before I rely on it. capFolderSelection replaces 161, which had no comment, so I have to confirm it really is the title text. Insert, Text and String must also accept the enum, either through an overload or an implicit conversion to int. That also still needs a look. The call structure stays as it is, and so does the Windows-1252 concatenation of the current path.

For tests, the restargets test now binds controls by caption name. Its check on the decoded German text for capKeywords effectively pins that named IDs resolve to the same resource strings as before. For this form, it would be worth a test that the cancel button and window title read the expected localized texts after ApplyLanguage.